Several test fixtures each repeat the same steps to start the core on the virtual HID backend the way --simulate does: virtual board IDs as fallback, zero report latency, keep the backend pointer. Fold that into one shared fixture helper, so the fixtures cannot drift apart.

Today the upgrade end-to-end fixture's SetUp does several things itself. It sets fallbackControllerIds to the virtual controller's vendor and product IDs, creates a VirtualHidBackend, sets report latency to 0 and restart to 5 ms, keeps the raw pointer in wire, and calls startWith. The handshake fixture repeats almost the same lines, and so does one more fixture. Besides the other fixture attaching its board before start, only the upgrade fixture's restart time is its own. I'm adding a method on CoreFixture that does the shared steps and returns the backend pointer. That gives the fixture header two new includes, VirtualHidBackend and VirtualController.

Each test then sets only what is its own. Here that is setRestartMs(5), called on the returned wire after start. I expect the restart time to be read only when the board restarts, so setting it after startWith should be fine, but I still need to check that. The fixture that attached its board before start now attaches after the connectionComplete hookup, because the helper already starts the core. Its connected flag must still be set, and the test should pin that down. Also, the two copies of the "Verify failed!" text become one shared constant in boot, which keeps the firmware upgrade and the PIC bootloader printing the same line.